The inverse STFT kernel still opens its own OpenMP parallel region to synthesise blocks of frames. Other kernels are moving off raw OpenMP onto the project's shared thread pool. While this one stays on OpenMP, it keeps a second threading runtime alive next to the pool and decides nesting on its own. Move it onto the shared pool and keep the output independent of thread count.

Right now istft_f32 chooses its thread count from omp_in_parallel(), the case t < 2, and a work estimate of N·N·t below 65536, and otherwise uses omp_get_max_threads(). It then runs each block of up to `block` frames under `#pragma omp parallel`, splitting with balanced_split over omp_get_num_threads(). The serial path is a separate loop. The snake, norm, sine and AdaIN kernels are all being moved onto strip_team() and run_strips from the strip pool header. So the plan here is to keep the same cutoffs and replace the max-threads query with strip_team(). I am dropping the omp_in_parallel() check, on the assumption that strip_team() already reports one thread inside a parallel region. That needs a look in the pool. I also drop the separate serial branch, because run_strips with a team of 1 should just run the single strip inline. That is worth confirming too.

One detail matters. The old code split over the team's actual size, but run_strips hands out exactly `threads` strips. So I split with balanced_split(nb, threads, strip), and every frame in [0, nb) gets covered even if the pool runs fewer workers. The block size still depends on `threads`, and the overlap-add still runs serially in frame order after each block, so the output stays deterministic. A test should compare istft output for team sizes 1 and several. It should include a final partial block and the small-input path under the 65536 cutoff, and check that the results match bit for bit.